Tables whose version byte is 84h are rejected as dBASE level 7 with an UnsupportedFormat error. Other tools write this byte for ordinary level IV tables with memos, which use the level IV layout. Such tables should open, while genuine level 7 tables stay unsupported.

parseHeader takes the low three bits of h.version. Anything other than 03h or 04h fails as "not a dBASE table", and every 04h value then fails as level 7. That lumps 84h in with 04h and 8Ch. But 04h and 8Ch are level 7, which has a longer header. 84h is what some writers emit for a level IV table with memos, and its header has the level IV layout. So the low-bits check is too coarse for this one byte.

I keep the low-bits test and exempt only the exact value 84h, not a broader mask. Other 04h variants with unknown high bits may still be true level 7 and should keep failing. I add a comment explaining the split. The memo-related code probably keys off the high bit as well, so I should check that an 84h table finds its memo file correctly. Tests should show 84h parsing through to recordCount and recordSize, 04h and 8Ch still raising UnsupportedFormat, and 03h still parsing.